Cosine distances in graph walks and scans take two square roots every time a query is scored against a stored point: one for the query's sum of squares and one for the stored vector's. The point's norm never changes once it is stored, and the query's is fixed for the whole search, yet the roots are recomputed for every pair. Per-pair square roots take a noticeable share of a walk's time, roughly a sixth. The roots should each be taken only once, and every distance must keep exactly the same bits and the same zero-magnitude failures as it has today.

Right now the point table stores each vector's sum of squares, and `Query` carries the query's sum of squares in `norm_squared`. `distance_to` and `run_kernel` both go through `cosine_distance_from_sums`, which takes the root of both norms on every call. `select_neighbors` already computes `std::sqrt(points.norm_squared(...))` for its pending list. The brute-force `Scorer` and `cosine_similarity` use `cosine_from_sums`, which also takes both roots each time. The waste is a root per stored point per distance, plus a root of the query that is taken again on every call.

I could cache a root column next to the squared norms, but that adds memory and leaves two columns to keep in sync. Nothing reads the squared norm except to take its root, so I will store the root instead. The table's `norms_` column becomes `roots_` and is filled with `std::sqrt(sum_squares(...))` on insert. The accessor becomes `norm_root`. `make_query` stores the root in `Query::norm_root`, and every call site moves to `cosine_distance_from_roots` or `cosine_from_roots`. Once nothing calls the `_from_sums` helpers, I can drop them. In `queue_list` the vector is already prefetched, so I will prefetch the root as well. `run_kernel` reads the roots only after the batched dot products, so the load has time to arrive.

On bit equality: the old path computed `dot / (sqrt(a) * sqrt(b))`. The new one computes `dot / (ra * rb)` with the same roots taken earlier, so the result is identical. The zero check is still correct because `sqrt` of ±0 is ±0 and compares equal to zero, and a NaN sum gives a NaN root, which still reaches the score as NaN. The placeholder value for a fresh slot stays -0.0f, so it still reads as zero magnitude. `select_neighbors` now reads the stored root directly instead of taking its own.

Tests should check that a table entry holds exactly `std::sqrt(sum_squares(...))`. They should also check that the roots-based distance matches the formula written from the three sums, bit for bit, including the zero and NaN cases. The tests that call `cosine_distance_from_sums` need to switch to the roots form, and a small local helper can keep the sums formula as the reference to compare against.